The store tests for the map special editor have grown repetitive and noisy. One test checks that a kind change keeps only kind and square. Another opens almost the same special only to check that the change is one undo step. Several tests also assert details that other checks already cover or that are not their subject. I want the suite trimmed to the behaviour each test is named for, without losing coverage. Undo after a kind change should also be shown to bring back a special that carries a condition. Leaner tests are quicker to read and break less often for unrelated reasons.

Right now `aKindChangeKeepsOnlyKindAndSquare` opens a special with a condition (6, 2, 8), picks entry 4 in Combo1, and checks that only kind and square survive and that seven fields are described. Straight after it, `aStoreIsOneUndoStep` opens nearly the same special, this time without a condition and at entry 7. It starts the map history, makes the same choice, and checks the undo label "&Undo Special 7". It then presses Ctrl+Z in the editor and checks that the special and Combo1's position of 5 come back. The two tests cover one action from two sides, and the second one uses a weaker fixture.

I am folding them into a single `aKindChangeIsOneUndoStep`. It opens the conditioned special at entry 7, starts the history, chooses kind 4, and checks what the store keeps and how many fields are described. Then it checks the undo label, sends Ctrl+Z, and expects `onSquare(before, 1, 0)`. Because `before` now carries the condition, the undo check has to bring back the condition fields as well as the parameters. The merged test is therefore stronger than the old pair. If undo only restores part of the special, this test should catch it.

Several assertions add noise without adding coverage. After typing into Text2, the Combo7 "None" check is not what the test is about. The check on Text4 and on the stored special already shows that the condition was stored. After `clearBox("Text1")`, checking that the box is empty restates what the helper does. The next assertion on `Param1`, or on the stored special, is what matters. The "not refused" check on Text1 is implied once typing "9" is stored. In the new-entry test, `w.entry == 1` and `hub->hasPending()` test the harness or the hub's internals. The labels read after `flush()` are the visible result. I am removing these.

For the MapX/MapY message, two assertions check the size and then `back()`. One comparison of `messages()` against a one-element vector says the same thing more strictly. It also shows the whole list when something goes wrong.

`valuesBeyondTheListsAreKept` is data-driven through `QTest::addColumn<core::MapSpecial>`. That ties the test to `MapSpecial` being usable as a Qt meta-type, and it spreads a small table over two functions. A local array of structs and a range-for loop keeps each case on one line, next to the steps it drives. The cost is that a failure no longer names its row. QCOMPARE also returns at the first failure, so later cases are skipped until that one passes. With four short cases that is acceptable, because the values that failed appear in the output. Each pass builds a fresh `Editor`, so the cases stay independent, as the separate rows were. The four cases keep their exact values: creature, building, reward, and the kind change from 12 to 3.

Nothing outside this file should need to change, except perhaps a meta-type declaration that existed only for the data columns; that still needs a look. Once done, the suite should pin down three things. A kind change keeps only kind and square. It is one undo step labelled with the entry number. Ctrl+Z restores the full earlier special, condition included, and Combo1 shows the earlier kind at once.